When a copy of our program runs as root and is killed while it has a serial port open, it leaves things behind. These are its lock files, which name a process that no longer exists, and the serial port library's lock file for the link it opened the port through. On a pty whose other side stays open, the terminal's exclusive mode also stays set. An ordinary account that then tries the port should be told exactly which stale files lie there and whose they are, not just see a bare refusal. Root should open the port cleanly, and every one of those leftovers should be cleared. This case needs a test.

In `openPort`, SerialLink takes our own port lock and resolves the device through `platform::SerialPortAlias`. It opens through the alias path when there is one. Until now, when the open failed, it refused with `SerialPortRefusal::fromOpenError(path, shown, failure, lockTaken)`. When the lock was taken but no system error code came back, it first asked `heldElsewhere()`. Nothing looked at the library's own lock file for the name we actually open by. As I understand it, the library takes that file before the port. If a killed root copy left that file, it goes unmentioned. Root probably gets refused or blocked by it with no explanation, and an ordinary account gets a refusal that never names the stale files sitting in the lock folder.

The cause is that two pieces of knowledge never reach the error path. The first is which of our lock files are stale, meaning their process has ended and no flock is held. The second is the library lock for the alias name. So I pass `lock->stale()` into `fromOpenError`. That lets the exclusive-mode message say the lock files are expired, name root's ended process and the program written in them, and note that there is no flock. Before creating the `QSerialPort`, I ask `libraryLockHolder(opened)` and refuse as busy if a live holder exists. I also compare `leftovers()` against `libraryLockFile(opened)` and refuse with a library-leftover message when that file is one we cannot take away. After a failed open with no error code, the library holder is consulted alongside `heldElsewhere()`.

I do the checks before the library opens anything. That way the refusal always names a holder or a file and is never a bare "cannot open". The refusal messages now need to quote paths the way a shell takes them. So `shellWord` moves out of SerialLink's anonymous namespace into `platform::SerialPortRefusal`, and `sayLeftovers` calls it there.

There are several edge cases. The pty's exclusive mode outlives the killed process because socat keeps the other side open, so the ordinary account is refused by TIOCEXCL, not by the locks. The message must still attribute the stale files rather than guess a live holder. Root is not refused by exclusive mode and should replace each stale file. While the port is open, each of our files is either gone or holds our own lock content, and the library file for the link must not exist at all. After `close()`, none of them may remain.

The test builds this state directly. It forks a child and reaps it to get a process number that no process has. It writes that number, right-justified to ten characters and followed by a program and host line, into every lock file. These are the file under the device's base name, the `/dev`-stripped path with slashes turned into underscores, the `LCK.major.minor` form, and the library's name for the link in root's runtime folder. It makes the device world-writable, sets TIOCEXCL and closes the descriptor. A scope guard removes the files whatever happens.

When a foreign account is available, the test reruns itself under it. That copy checks the exact refusal text: port, space-joined file list and process number. Afterwards the test confirms that every file survived, since that account may not remove root's files. Then as root it opens, checks the content rules while the port is open, and checks that everything is gone after close. The test skips when not running as root or when the lock folder cannot be written.